The test that writes the start-up preset with `preset defaults` and reads it back with `preset show` spells out all of the command's output as one long expected string. Channels 2 through 7 repeat the same threshold, gain and frequency-step sentences with only the numbers changed. The block is hard to read and tedious to update, and the point of the test gets lost in it. I want the test shorter and clearer. It should still confirm the right number of lines and check the exact wording and layout of the header lines, a channel line, and the closing settings.

At present the test runs `preset defaults` into a temporary file, then compares the whole stdout of `preset show` against one concatenated literal. That literal lists every numbered line with its value and its explanation. Most of it is the per-channel triple of threshold position, gain position and frequency step, written out eight times. Channel 1 and channel 8 already show the two shapes the text can take: a one-digit channel number and the last channel. The six channels between them add length but no new wording.

My plan is to split the output with `test::linesOf` and assert that there are exactly 33 lines. The assert has to be fatal, because the code after it indexes fixed positions. I then join lines 0 to 5 and 24 to 32 back together with newlines and compare that against the existing literal with the middle removed. That keeps the scan period, decay speed and automatic level control lines, both end channels, the noise filter line, the graph type line and whatever follows, all checked byte for byte. The count still catches a missing or duplicated channel. I prefer this to a loop that builds expected text for each channel. A loop like that would mostly repeat the formatting logic under test, and the frequency steps (1, 4, 9, 16, 25, 36, 49, 64) would need their own table anyway. The comment should say that channels 1 and 8 stand for the others.

The cost is that the actual default frequency steps and gains of channels 2 to 7 are no longer checked in this test. I still need to look at whether the preset or default-state tests cover those values. Probably they do, since the analysis reference is described as running on these settings. The index list is built from int literals, and each one converts cleanly to std::size_t in the loop.